Saving a data file misbehaves in several edge cases. When root saves over another user's file, the file should stay owned by that user. Saving onto a named pipe should fail at once instead of hanging until something reads it. A read-only file in a folder anyone may write must not be replaced by a user who may not write it. A link that points to a file that does not exist yet should create that file and leave the link in place. Paths that can never be saved, including a link that loops, should be reported before any radio transfer starts.

Saving replaces the target atomically. The contents go to a temporary file in the same folder, which then takes the target's place. The existing test already checks that a save through a symbolic link keeps the link, keeps the file's mode and leaves the folder's entries as they were. That covers mode, but nothing covers ownership. If root saves over a file belonging to user 1, a freshly created temporary probably ends up owned by root. Whoever owned the file can then no longer write it. So I will extend the round-trip test: under root, chown the file to uid and gid 1, record st_uid and st_gid, save through the link, and require them unchanged. An ordinary user cannot chown, so the test only records the current owner and checks it survives.

The same replacement sidesteps the file's own permissions. Renaming over a name needs write permission on the folder, not on the file. So a mode 444 file in a world-writable folder would be silently replaced, even though its owner made it read-only. The save has to check whether the caller may write the existing file and refuse with CannotOpen if not. Root passes such checks, so this test has to run as an ordinary user. It will go through test::RunUnprivileged, which returns the error code as an int or nothing if it cannot drop privileges. I then check that the file still holds 4, 4, 4. I make the folder fully open so that only the file's mode can stop the save.

The fifo case is a hang, not a wrong result. The load side already refuses a pipe. On the save side, any code that opens the existing target to inspect or copy it would block on a fifo until a reader appears. The save should treat anything that is not a regular file, or a link to one, as CannotOpen without waiting. I will add that expectation next to the existing load check, before the pipe is removed.

Links need two more decisions. A dangling link should behave like a new file, the way an editor writes through it: resolve the link, create the named file, and keep the link. A link that points to itself never resolves. It belongs with the other paths that fail for every user, even root: a file inside a plain file, a missing folder, and the folder itself. For all of these I want the pre-transfer target check, CheckSaveTarget, to return CannotOpen on its own, so that a verb can refuse before anything goes out to the radio. SaveDataFile must still return the same error. I remove the loop afterwards so the entry count stays at one.

Other parts of the tool change at the same time. The port argument now accepts "ComN" and requires a path to exist. The simulator insists on a character device. Interrupts send End. These are independent of the file logic, but they share the same goal: fail early with a clear reason instead of stalling or doing something surprising.

The tests should pin down the following. Ownership and mode survive a save through a link. Saving onto a pipe returns CannotOpen promptly. The read-only file is untouched for an unprivileged user. The loop and the other impossible paths are caught by the check as well as by the save. A dangling link yields the new file with the link intact.